The command line trusts whatever `--settings` names. A FIFO makes it wait forever, `/dev/zero` is read without end, and a huge or sparse file is read whole. A file with no usable records, or one without a size, gives a per-picture refusal or silent defaults instead of one clear usage error. Ctrl+C, a symbolic link where an output goes, and a closed or broken standard error or output also need firm, tested behaviour. So do bad `--files-from`, `--null` and `--report` arguments. Each of these should end promptly with a clear message, and no picture should be half-written or lost.

Today this test file carries its own `Run` struct and a `runCli` that starts the program with QProcess and waits up to 120000 ms. When that wait runs out it returns a default `Run` whose exit code is -1, which a test cannot tell apart from a crash. `settingsFile` writes its bytes with `test::writeBytes` right here. A second test file for scripted use (lists of names, a JSON report, several workers) needs the same runner and the same settings writer. So I move both into a shared `clirun.h` as `test::runCliProcess` and `test::writeSettingsFile`, and keep `runCli` and `settingsFile` here as thin wrappers so the existing tests stay as they are.

The shared runner needs three things the old one lacked. It needs a `finished` flag, so a hang is reported as a hang. It needs a wait limit per call. It needs a hook that runs in the child before exec. Where a hang is the fault being tested, I pass `kPromptMs`, 30000 ms, so a regression fails quickly with "the settings file kept the program waiting" rather than stalling the run for two minutes.

The settings file cases are table-driven, and each expects exit code 2 with the exact usage message, followed by the "Try 'brimvale-cli --help'" line. The kinds are a FIFO made with `mkfifo`, `/dev/zero`, a folder, a sparse file resized to 3 GB, and a file one byte over 64 KiB. Then come plain words, a real picture, a file holding only a quality record, and a size of "200 none" with aspect 0. The 3 GB sparse file matters because it has to be refused by its size, not by reading it. `paddedSettings` builds a file of an exact byte count that starts with real records and pads with foreign lines. That lets me pin the bound from both sides: exactly 64 KiB still works and gives 200 by 150, and one byte more is refused. I also check that a file with no size record still works once `--width` or `--keep-size` is given. Every refusal must also leave no `BV_photo.jpg` behind.

For Ctrl+C while a FIFO is being read, through `--settings` or `--files-from`, I keep trying a non-blocking write-side open. That open succeeds only once the program holds the read end, so the program is then stuck waiting for data, and I send SIGINT. The program may instead refuse the FIFO without opening it. In that case it has already exited, and I only require that it did not succeed and wrote no output. For a batch, I use 150 copies of a 1200 by 900 picture with `-j 1`. I wait until the first output appears and then interrupt. The test expects a normal exit with code 1 and the exact line "stopped: N of 150 files were not started", where N is counted from what is in `--out`. Every file written must decode strictly at 200 by 150, which rules out half-written files.

A symbolic link placed in the output slot, either beside the picture or in `--out`, must be left alone, and so must the file it points to. The message must name the output path and add "(the output of" the source.

For the standard streams, the child hook either closes the descriptor or puts a pipe with no reader in its place. It also resets SIGPIPE to its default and unblocks it, so the test's own signal setup does not hide the failure. The run mixes a damaged picture with two good ones under `--report json`. It must end with code 1, and exactly b.jpg and c.jpg must appear at 200 by 150 in "Brimvale Resized Images". The usage table also gains rows for `--null` without `--files-from`, a missing or folder file list, and an unknown `--report` value.